Opening a line file works, but a commissioning plan does not open: a plan lists only address, speed, name, setpoint and what to calibrate, with no port, types or calibration points. Opening should accept either kind, read each exactly as it would be read on its own, and still refuse bad input. A refusal should name the real fault, such as a plan entry's missing "name", and not the keys a line file has and a plan never does.

Today parse reads a document either as a line file or as a plan, depending on the mode the caller passes. An opening path that must take both needs a third mode, FileOrPlan. I have it try File first, because a valid line file must read exactly as before, and fall back to Plan only when that fails. The hard part is the refusal message. If every File failure fell through to Plan, a line file with one broken entry would be refused with a plan message, which points the user at the wrong fault. If no failure fell through, every plan would be refused for lacking line-file keys. So I choose by a marker: when some entry in "sensors" has a "type" key, the document is meant as a line file and File's refusal stands. Otherwise Plan gets to read it and gives its own refusal. Trying Plan first would be worse, since a line file whose entries carry name and setpoint might pass as a thinner plan.

The tests must cover both sides. A normal line file, and one of silent sensors only (answered false, no type), must both read as File. A plan without a port must read as Plan. An accepted document must give the same line as parsing it in the matching mode. A plan entry without "name" must be refused naming "name". A line file entry without "block" must be refused naming "block", probably because its other entry carries a type. The window's open action probably also needs to switch to the new mode, and that still needs a look.